The report fuzzer covers a picture's decoding, drawing and PDF output, but not the file reader that the picture editors now share. Picture files are now read through a common reader. The fuzzer should feed every input through it as a real file. It should count it a finding when that read crashes, or when it takes a file but hands back different bytes than the file holds. A fault there would otherwise go unnoticed, since the editors pass those bytes on as they are.

Today the fuzzer builds a report around the input bytes, draws it and writes it as PDF. The image readers see those bytes only from memory. Elsewhere, the inspector's picture editor, the menu item's picture chooser and shell::LoadPictureFile are moving from QFile::readAll onto ReadPictureFile and ReadPictureFileShown. These return a TPictureFile with data, problem, cancelled and unknown, plus Taken(). LoadPictureData now goes through ScaledPicture. So the file path is a new shared piece no fuzzer drives. I write the input into the existing temporary directory gDir under a fixed name, truncating each time so a shorter input leaves no tail of the last one. I abort if the write itself fails, so a bad setup is not mistaken for a pass. Then I read it back with ReadPictureFile.

The checks are no crash, plus a plain invariant: if the reader takes the file, its data equals the bytes written. Inputs it refuses are fine. The non-interactive ReadPictureFile fits here because the fuzzer must not open dialogs. std::abort makes a mismatch a finding, which needs QFile and cstdlib included. The header comment should mention this step. The seeds gain icon, cursor and GIF containers whose headers understate their size, which probably steer the reader toward its refusals. Checks on the message text for refused files belong in the inspector test, not in the fuzzer.